Each time the bulk lookup dialog opens, its field is empty. After a run fails, is cancelled, or just needs repeating later, the user has to paste or load every address again. The dialog should offer the lines from the last run, ready to edit or to replace.

Right now BulkLookupCommand::lookUp builds the dialog request from the texts and a load callback only, so the field always starts empty, and the text it returns is split and then thrown away once the run starts. I want the command to keep that text in a member, m_lastText. The request needs a new text field, placed before load in the brace list, and QtBulkInputDialog::ask puts it in the field and selects all of it. With the text selected, typing or pasting replaces it, so the prefill never gets in the way of fresh input.

I store the text only after the allBlank check. That way an empty or blank submission never wipes the remembered lines, and Cancel leaves them as they are. I store it before the BulkLineLimit check, so an oversized paste is kept and can be trimmed rather than typed again. I keep the text exactly as the user gave it, not the split lines. The dialog test should pin down both the initial text and the full selection; a selection reports line breaks as U+2029.